Hexadecimal digit decoding is written out separately in several places: XML character references, JSON \u escapes, and percent-decoded item paths. These copies could drift apart. There should be one shared way to turn a hex digit into its value, and every parser should use it, with no change in behaviour.

In this file, char_reference uses a private hex_value helper. It assumes its input is already a hex digit. It returns c - '0' for anything up to '9', c - 'a' + 10 for anything from 'a' up, and c - 'A' + 10 otherwise. For the digits 0–9, a–f and A–F this matches the shared ascii helper, which checks each range and returns -1 for any other character. I plan to delete hex_value and call the shared function in the accumulation loop. The decimal branch keeps using c - '0'. I'm not adding a mirrored function; the ascii header is already the home of is_hex_digit, so the general version belongs there.

The shared helper returns an int, and -1 would wrap when cast to uint32_t. So the loop relies on the digits being checked earlier in char_reference, as they probably are. I still need to confirm that check and that this file includes the ascii header. A test should check that references with lowercase, uppercase and mixed-case hex digits give the same code points as before. It should also check that decimal references are unchanged and the existing error messages still appear.